Today every handset operation takes window callbacks from its caller: delete gets a "deleted" hook, and format gets "hold" and "formatted" hooks. Each call site must rebuild the same window updates by hand. The operations should update the listing and window themselves, so callers only pass the request.

Right now delete_on_handset takes a std::function that it runs through ctx.reporter.on_window once the handset confirms the delete and before the final DeleteDone report. Format and disconnect follow the same pattern. format_handset takes hold and formatted, and disconnect_handset takes a DisconnectWindow with forget, hold and release. Each caller has to know what those hooks mean, so the same window logic gets written again at every call site. The context is about to carry the listing and window pieces plus its own on_window. That means delete can simply call ctx.listing.deleted() on the window thread at the same point, just before end_with.

I'm dropping the callback parameter and the functional include from the header. The comment should say the listing drops the selected file. That only holds if the request is built from the listing's current selection. The runner does this by reading shown_folder and selected_name on the window thread. While I'm in delete, I'll build the path with records::handset_path and stop concatenating a backslash by hand. Tests should check two things. On success the listing loses the row before the final report. On a failed or missing result it stays untouched.